There is no way to check, without running the task again, that the files an export or import task wrote to its folder still match the column. Add a verify=FILE command-line mode. It should report every mismatch and exit 0 when both sides match, 3 when they differ and 2 when it cannot run. The distinct codes let scripts tell "different" apart from "broken".

Today TCmdLineProcessor::Run and ExitCode use a fixed ecSetupFailed. They use it when BeforeRun or ParseParams fails, when execution does not succeed, and when the log could not be written. The LOB processor's ExecuteTask also sets ecSetupFailed for a missing task file, an invalid task file, and a task that throws while loading. A verify mode reuses all of those paths, but it needs its own meanings. The usage text for verify reads "0 when both sides are the same, 3 when they are not, 2 when it cannot run." The base class must not hard-code the code, so I route every setup failure through a virtual SetupFailedCode(). The base keeps returning ecSetupFailed. The LOB processor returns ecRunFailed once verify= is given.

I probably need to declare SetupFailedCode as a virtual const member in the header. Other subclasses keep their current behaviour. ExitCode() is const, so the override must be const too. ParamValue also has to be callable from a const member, which still needs a look. In Execute, task= together with verify= is refused. I then need a CreateVerifyExecutor on the factory. Tests should pin down three things. A log-write failure in verify mode must give the verify code. A missing verify file must do the same. A plain task= run must still give ecSetupFailed.